The agent's status snapshot reads the hub client's job queue and next check time through a small private adapter defined only in this file. That adapter logic belongs with the status code, where other parts of the program can reuse it and it can be tested on its own. Behaviour should stay the same.

Right now the anonymous namespace holds ClientQueue, which implements status::QueueSource around a shared_ptr to hub::Client. Queue(now) forwards to client_->Queue(now). NextCheck() turns a default-constructed base::SysTime into std::nullopt, so "no check scheduled" reaches the snapshot as an empty optional. runAgent hands an instance of it to holder->Set. Because the adapter is local, nothing else can use it and it cannot be tested without running the agent.

I plan to use a templated status::ClientQueueSource that takes the client type as a parameter. With a template, the status side does not need to include hub headers, and a test can pass in a fake client. That template has to live in the status code, probably in a header, and keep the same sentinel rule: a zero SysTime maps to nullopt and any other time passes through unchanged. A test should cover both NextCheck cases with a fake client and confirm that Queue passes `now` through to the client.